Files registered for removal on a fatal signal are not reliably removed when several threads register them at once. This happens when a gang's boards save their backups in parallel. Two threads can take the same slot and overwrite each other's path, or the handler can read a path that is only half written. The handler also changes errno under the interrupted code. Registration should be safe from any number of threads, and every registered path should be removed intact when a signal arrives.

Today each entry in the fixed table g_slots is a path plus a volatile sig_atomic_t flag, `used`. The constructor of RemovedOnSignal scans for a slot whose flag is zero, copies the path in, places a signal fence and sets the flag. That ordering only protects against a signal on the same thread. Two threads can both see a slot as free and both write into it, and a signal fence says nothing about ordering between threads. The handler can therefore find a slot marked used whose path another thread is still writing. Also, the handler calls unlink and rmdir, which can set errno, and it never restores errno before raise.

I want each slot's state to be a std::atomic<int> with three values: free, claimed, and full. A thread takes a slot with a compare-exchange from free to claimed, so only one thread ever writes a given path. It then stores full with release ordering. The handler loads with acquire and acts only on full slots, so it never reads a path that is claimed but still being written. The destructor stores free with release. The handler runs in signal context, so the atomic has to be lock-free. A static_assert on is_always_lock_free makes the build fail if that ever stops being true. A lock would be wrong here because the handler may interrupt the thread holding it. Saving errno at the start of the handler and restoring it before raise keeps the handler transparent to the interrupted code. That requires including cerrno.

A test should register from many threads at once and check two things: every slot is held by at most one owner, and every stored path matches what its owner registered. A registration with no slot left, or with a path of at least 4096 bytes, still simply gets no slot.